On large tables the key range cursor is slow at two common operations. Going back to a bookmarked row makes it count its way there from the nearest row it already knows, even though the application still holds that row's values from when it took the bookmark. Long forward scans are also costly. On SQLite and PostgreSQL each window's condition can make the data source sort the whole rest of the table, and every window's SQL is parsed and planned again. A jump to a bookmark should run about one statement, and a scan should stay fast however far it goes.

Today `RunWindow` reaches any row past the first through `ValuesAt`, which finds the row's order values from the nearest anchor or from the end. It then runs `AfterCondition` with `orEqual`, sending the text through `ExecDirect` every time. `AfterCondition` produces a pure OR of conjunctions, such as "(a > ?) OR (a = ? AND b > ?)". SQLite and PostgreSQL cannot start an index read from that shape, so they sort everything the OR might match. A scan also pays twice: the next window begins inside the window already open, yet `ValuesAt` may still run a statement to learn that row's values.

I want to fix the condition itself rather than only prepare more. I will put the first order term in front as a bound on its own, "a >= ?" or "a <= ?", combined by AND with the existing OR. The direction comes from `o.Desc == reverse`. When NULLs sort after the value, the bound also needs "OR a IS NULL". With a single term the bound alone is the whole condition, and it is strict unless `orEqual`. If the first value is NULL I skip this bound. Its parameter is bound first, which matches its place in the text. To avoid useless NULL branches, `ReadOrder` will mark primary-key terms `NotNull`, except on SQLite, because SQLite admits NULL into a key that is not an INTEGER PRIMARY KEY.

Windows of the same shape have identical text, so I will prepare once and keep the prepared text in the state. I re-prepare only when the text differs, and I clear the stored text before preparing so a failure leaves nothing stale. Other statements that run on `st.Handle` (counts, key look-ups) would invalidate that preparation. I still need to check that they clear the stored text, or that they use a separate handle.

For scans, when a forward fetch lands inside the open window and no anchor exists for it yet, I read that row from the window directly. The fetch uses an array size of 1 with the columns unbound, and `CaptureColumn` reads the columns in ascending order, since every driver allows that for `SQLGetData`. Afterwards I restore the array size and call `Rebind`. `RunWindow` can also begin strictly after a known previous row when the row itself has no anchor. I will pull the anchor eviction out of `ValuesAt` into a shared helper.

For bookmarks, the application layer can pass the values it stored with the bookmark. Each value is converted to exactly what `CaptureColumn` would have read. That means moving `CaptureType` and `ParamType` out of their anonymous namespace. Only lossless C-type pairs count as known, and long columns never do. Any unknown value leaves the row to be found by counting. If the values match the anchor already stored for that row and the window already starts there, nothing changes. Otherwise I store them as an anchor, drop the window, and mark the row as sought. A forward fetch of that row then reads a short window of at least 16 rows or one rowset, and continuing from there grows as a scan. Deleted rows are handled through `LiveOf`.

Tests should use `KeyRangeDriverStatements` to check that a bookmark jump runs a single window statement and that a mismatched C type falls back to counting. They should also confirm that results stay correct for descending terms, reverse reads, NULLs in non-key order columns, and a NULL in a SQLite key, and that a long scan returns every row exactly once.